Dialog code that drives list and combo controls is missing a few things the platform offers, and it carries a feature nobody needs. A list cannot be searched by text prefix. A long list has to be filled one item at a time, and each insertion makes front ends rebuild. Moving or resizing a control at run time goes unnoticed by front ends. Meanwhile the per-item multi-selection state is unused. Dialogs should be able to do a prefix search, replace a list's contents in one go, and have geometry changes reach the front ends. The unused multi-selection support should go.

Today `SetRect` only assigns `rect_`. Nothing is notified, so a front end that drew the control keeps it in the old place. I'll make `SetRect` an out-of-line function. It returns early when x, y, width and height are all unchanged, and otherwise stores the rectangle and reports a new `Geometry` aspect. Observers then get one change per real move. The aspect goes after `TopIndex` in the enum. Code that sizes arrays by aspect, like a test counter, should probably leave room for the added value.

Filling a combo with dozens of entries through `AddItem` sends one `Items` notification per item, and each one asks for a full rebuild. `SetItems` takes the whole vector and stores it as given, with no sorting whatever the sort style. It then clears `curSel_`, resets `topIndex_`, resyncs the combo text and notifies `Items` exactly once, which is the same tail as `ResetContent`. For prefix search, `FindStringExact` already has the wrap-around loop from `after + 1`, falling back to 0 when `after` is negative or out of range. I'll pull that loop into a shared helper that takes a match predicate, so `FindString` gets the same search order with a case-insensitive prefix test. An empty prefix matches everything, so it returns the first item after `after`.

The multi-selection API (`IsItemSelected`, `SetItemSelected`, `SelectedItems`, and `ListItem::selected`) goes. Callers and any front end code that read `selected` still need a look, and the `ItemSelection` comment narrows to the current item. Tests should pin down that prefix search wraps around and that an empty list returns -1. For `SetItems` they should check that there is exactly one `Items` change, that the selection and combo text are cleared, and that the data is kept. Setting the same rect twice should report `Geometry` only once.